When a sheet of paper lies well off-centre in a photo, for example a fifth of the frame away toward a corner, the measured width-to-height proportion comes out wrong. Automatic paper detection can then mistake A4 for Letter. The proportion should be measured correctly wherever the sheet sits in the frame, both with and without the EXIF focal length.

Right now medirProporcion takes the camera's principal point to be where the quadrilateral's diagonals 0-2 and 1-3 cross. That assumes the photographer aimed at the sheet. But the principal point belongs to the camera, not to the sheet. When the sheet is off to one side, the wrong centre skews the focal length that comes from the vanishing points, and the proportion with it. The fix is to pass the principal point in as an explicit parameter, in the same pixel frame as the corners, and drop the diagonal intersection. The caller in formaDePagina knows the photo size, so it can supply the photo's centre through a small helper, principalDeFoto, which returns ((ancho-1)/2, (alto-1)/2). I'm not trying to estimate the point from the quadrilateral, because a single sheet can't tell us that. I still reject a principal point that isn't finite. The header comment should describe the new parameter.

A test should generate Letter and A4 sheets, either way up, tilted 30 to 40 degrees in several directions, with their centres shifted a fifth of the width and height from the photo centre and each corner moved by up to a pixel. It should check that the proportion is within 1% with EXIF and 3% without, and that the right paper is chosen.